The link class's scheduler state is public and writable: the pending console command, the tick countdown, the awaiting-answer flag, the retry counter, the outstanding request code and the clock-known flag. Anything holding the object can change them and skip the logic that should react. For example, ending a call is supposed to go through the dial logic straight away, and a bare write does not do that. I want these values to be readable from outside but changeable only by the class itself. Callers should keep reading them by the same names, and the link must behave exactly as it does now.

Today `pendingCommand`, `waitCountdown`, `awaitingAnswer`, `retryCounter`, `outstandingRequest` and `clockKnown` are plain public members in the header's scheduler-state block. Their neighbours are already private values with read-only getters: `m_rejectedAnswers` behind `rejectedAnswers()`, `m_frameError` behind `frameError()`, `m_ticksSuspended` behind `ticksSuspended()`. The class's own entry points show why writes from outside are a problem. `img_end_Click` and `setPendingCommand` both set the command and, for `CmdEnd`, call `advanceDial()`. `queueCommand` refuses a command while one is pending or the link is down. An outside write to `pendingCommand` skips all of that.

I'll move the six fields to private `m_`-prefixed storage. In the header, each one gets a const getter with the old name, so reading code only needs parentheses added. I'm not adding setters. The legitimate ways to change the command already exist (`queueCommand`, `setPendingCommand`, `img_end_Click`). The countdown, retry counter and outstanding request are internal bookkeeping of the dial and turn logic, so nothing outside should write them. Keeping the old names as getters rather than inventing new ones keeps read sites and the indicator code easy to follow.

In this file the work is mechanical renaming. `f_llamar` arms the countdown with the caller's `wait`, and `f_doblellamada` arms it with 100. `advanceDial` reads the command and countdown in the Calling, Ringing and Pause phases, and re-arms to 100 when moving from Ringing to Pause. `finishCall` decides "cancelled" from `CmdEnd`, and on connect it clears the awaiting flag and queues `CmdReadClock`. `f_conexion` does the same clearing and queueing. `enterConnected` sets the countdown to 15, zeroes the retry counter and sets the outstanding request to -1. Every one of these keeps its value and condition; only the storage name changes. The same renaming is needed in `reset`, `clearSession`, `queueCommand`, `setPendingCommand`, `img_end_Click`, `statusText` and `f_muestraestado`. It is also needed in the frame code: `f_enviatrama`, `f_recibe`, `f_decodifica`, `answerFits`, `rejectAnswer` and `panelClock`.

There are edge cases to keep exact. `reset` assigns the four ints in one chained assignment starting from `m_pendingCommand` and sets `m_outstandingRequest` to -1. `clockKnown` is a bool in the same chain as `m_frameError`, so its type must not drift. `answeredSinceConnect` is not part of this set and stays as it is. Whatever decrements the countdown on each tick must now live inside the class, or it won't compile. I still need to check where that tick handler is and whether any console or window code writes these fields. Any such writer has to move to the existing entry points rather than get a new setter.

Tests are the other likely breakage. The class already has `forTestSetPhase` and `forTestSetEndAfterConnect`. If tests currently poke the countdown or command directly, they either switch to `setPendingCommand` or get a similar narrow test hook. I need to check which tests do that.

A test should pin down that behaviour is unchanged and that reads still work through the getters. After `enterConnected`, `waitCountdown()` is 15, `retryCounter()` is 0 and `outstandingRequest()` is -1. After a successful dial, `awaitingAnswer()` is 0 and `pendingCommand()` is `CmdReadClock`. `f_doblellamada` leaves the countdown at 100 in the Ringing phase. Setting `CmdEnd` while ringing closes the port and reports the cancellation, and while pausing it reports the cancellation. After `f_enviatrama`, `outstandingRequest()` equals the request code in `txFrame[3]` and `pendingCommand()` is `CmdNone`. At compile time, nothing outside the class should be able to assign these values any more.